The HLS demuxer only handles MPEG-TS. It places ID3 titles at the byte offset of the segment's end, which does not line up with playback time. Packed-audio segments (ADTS AAC, MP3) that open with ID3 tags get no titles, and the tags stay in front of the audio. Each segment should carry a timestamp, and its titles should be timed by presentation time. For packed audio, the leading tags should be removed. fMP4 segments should pass through unchanged.

Today `demux` copies the data and walks the 188-byte TS packets. It skips every PID except 258 and reassembles the private-stream PES packets. The texts of tags ending in the segment go into `chunk.meta`, keyed at the segment's size. `PesState` keeps the start code, packet length, flags and header bytes, none of which give a time. To time titles I need the presentation timestamp. So `PesState` will keep a `pts` instead of those raw header fields, and the chunk will get `pts` plus a list of `titles` (pts, text) in place of `meta`. In TS I will also look at the other PIDs. The first unit-start packet whose payload is an audio PES (stream ids 0xC0–0xDF) with the PTS flag set gives the segment's timestamp. The rest of the TS walk moves into `demuxTransportStream`.

Packed audio is told apart by a valid ID3 header at byte 0. In that case I read the leading tags one after another, at most `kMaxPackedTags`. The first PRIV transport-stream timestamp gives the pts, each now-playing text becomes a title, and each tag is removed from the data. A tag claiming more bytes than remain is left in place. A segment that is neither TS nor packed audio goes through the TS pass, which only reads the data, so the fMP4 data is left untouched. Tests should check that the TS title pts equals the segment pts, that a segment without tags clears stale titles but still gets a pts, that packed segments lose their tags, and that playback works for packed and fMP4. Whatever consumed `meta` needs a look too.